The engine's check that a rewrite keeps a formula's value is looser than the one the tests use. Today it runs the program's own evaluator at a few points and simply skips any point where either side fails. So a step that shrinks the domain, or that produces something defined nowhere, can still pass. The evaluator's caps and conventions can also hide real differences. The engine should judge a rewrite the way the test oracle does: wherever the text before has a value, the text after must have the same value. The tests should keep using that check unchanged.

The test oracle header carries its own small calculator. It reads a formula with the formula reader and computes it in floating point by ordinary rules. Letters other than x get fixed values, and sqrt, ln, division and powers report "indefinie" off their domain. Anything with no number, such as relations or vectors, comes back "illisible". The engine's meme_valeur has nothing of the kind. It calls evalue at five points and skips a point whenever either side returns ERREUR_EVALUATION. Its own comment admits the gap: it is true unless the two texts differ at a point where both can be evaluated. A rewrite that loses part of the domain, or that the evaluator refuses everywhere except where it happens to agree, goes through.

The fix is to give the engine the same judgement the tests already trust. I don't want two copies of that calculator, one in the tests and one in the engine. So I move it into the formula library, where the engine can include it, and the oracle header becomes a thin re-export. Lecture becomes an alias of the library's Definition enum, Valeur names the library struct, and valeur_ordinaire is pulled in with a using-declaration. The existing tests then compile unchanged against outils::Lecture, outils::Valeur and outils::valeur_ordinaire. The enumerators definie, indefinie and illisible and the fields lecture and nombre have to keep those exact names for this to hold. One test file probably relied on the oracle header pulling in the reader, so it now includes formula/lecteur.h itself.

In the engine, meme_valeur gets the oracle's rule. At each sample point, if a is undefined, the point is skipped. If a is defined, b must be defined too, or the result is false. The two values must then agree within 1e-7 relative to the larger magnitude, with a floor of 1.0. Magnitudes above 1e12 on either side are skipped rather than compared, because floating noise there says nothing. I add two wider points, -7.13 and 11.29, to the original five so that the check reaches past a narrow domain. I also count the compared points and return false when none was compared. A text defined nowhere, or only at huge values, should not count as equal.

Vectors and other texts with no number still need checking. If a reads as illisible, I fall back to the old behaviour, kept in an anonymous-namespace helper meme_valeur_evaluee. That helper uses the program's evaluator at the original five points and compares only where both have a value. I only look at a's reading for this. If b is illisible while a is a number, b is not "definie", so the answer is false. That is right: a number rewritten into something unreadable is not the same value.

The declaration's comment in the engine header needs rewording to say the new thing. The new rule is stricter: b keeps a's value and domain, a must be defined at one point at least, and vectors go through the evaluator. Callers in the factoring code may now reject steps they used to accept. That is the intent, but those paths still need a look for rewrites that legitimately narrow the domain.

Tests should pin down four things. First, a rewrite that drops part of the domain is rejected. Second, simplifying a quotient where the text after is defined more widely is still accepted. Third, a text undefined at every sample point gives false. Fourth, vector texts still compare through the fallback. The oracle tests themselves should pass untouched, which confirms the aliases line up.